Signing with a qualified signature key on a smart card fails today. Such keys carry CKA_ALWAYS_AUTHENTICATE, so the card wants the PIN again for every signature. Our token key source logs the user in once and then calls C_SignInit and C_Sign, and the module refuses the signature. This should work for both RSA and EC keys, on typed PINs and on PIN-pad readers, and the user should still be asked only once per signature. A wrong PIN should be asked for again, and Escape should sign nothing.

Today signDigest opens a session, calls logIn, then signWithPrivateKey, then logs out. logIn handles two paths. With CKF_PROTECTED_AUTHENTICATION_PATH it asks the prompt for permission and calls C_Login with no PIN. Otherwise it asks for the PIN in a loop, calls C_Login with CKU_USER, and clears the SecretBuffer right after each attempt. signWithPrivateKey then calls C_SignInit and C_Sign twice: once with a null buffer to learn the length, once into a buffer of that size. For a key marked CKA_ALWAYS_AUTHENTICATE, PKCS#11 requires a CKU_CONTEXT_SPECIFIC login between C_SignInit and C_Sign. We never make it, so the sign fails.

The fix needs the PIN the user just typed, or the fact that the pad was used, to survive from logIn to the signing step. I'll introduce a small Login struct holding a SecretBuffer pin and an onPinPad flag. logIn fills it in. On a successful login logIn keeps the PIN instead of clearing it, and it still clears it after a failed attempt. The struct lives on signDigest's stack, so the PIN goes away when the signature is done. Asking the user a second time is not an option: the tests expect one prompt per signature, and on a qualified card that prompt is already the per-signature consent. After C_SignInit I'll read CKA_ALWAYS_AUTHENTICATE from the key. If it is true, I call C_Login with CKU_CONTEXT_SPECIFIC, passing the kept PIN, or a null PIN when the pad was used. Failures map this way: a wrong PIN becomes SCARD_W_WRONG_CHV, CKR_PIN_LOCKED becomes SCARD_W_CHV_BLOCKED, and anything else becomes NTE_FAIL.

The two-call C_Sign pattern is the other problem. Some modules treat the size query as the one call the context login allows, and they end the operation right after it. So I'll call C_Sign once, straight into a buffer of known size. That size has to come from the key, and the simplest source is the certificate. The certificate store already has an EVP_PKEY, and signatureSizeOf in the NCrypt code computes the modulus size for RSA or 2×ceil(bits/8) for EC. I'll move it to the end of that file so the certificate store can reach it (its declaration still needs a check), compute it when the token record is built, and pass it through TokenKeySource::find into a new signatureBytes member. If the module still answers CKR_BUFFER_TOO_SMALL, that means the operation is still active, so I resize to the returned length and retry once. In every case the buffer is trimmed to the final length, which matters for EC modules that may report less.

A few edge cases. If reading the attribute fails, I treat the key as not always-authenticate and sign as before. A plain key now also skips the size query, which is harmless. Logout still happens in signDigest after signing, whatever the result.

Other code has to follow. The header gets the Login struct, the new constructor argument, and a declaration for logInForTheSignature, and it now includes the secret buffer header. The existing PIN-pad test calls find and needs a signature size, 256 for its 2048-bit key.

For tests I'll use SoftHSM, which enforces CKA_ALWAYS_AUTHENTICATE, so it is a real check. The cases are an RSA key and a P-256 key, each stored with the attribute set. Each signature should cost exactly one prompt and produce a signature that verifies against the certificate. A second RSA signature should prompt again, which shows nothing is cached across signatures. A first wrong PIN should lead to two prompts and then success. Escape should return code 18 after one prompt.